Several tree-list test fixtures each carry their own copy of the same helpers: sizing the client area, adding numbered roots, and laying out three columns. The copies have already drifted apart, for example in how roots are named. These helpers should be shared, so the fixtures stay consistent and the duplication goes away.

The layout fixture, zmTLLayout, defines its own ClientSize and Roots. The scroll fixture defines the same two, and the hit-test and mouse fixtures each repeat the same client-sizing code inside their own column setup. The shared base, TzmTreeListTest, will provide ClientSize and Roots, so the layout fixture can drop its copies and inherit them unchanged in signature. There is one behavioural difference. The layout copy names roots by the loop index, starting from "0" on every call. The scroll copy names each root by Tree->GetRootCount(), and I am adopting that version. The two agree when Roots is the first thing that adds roots, but they diverge if a layout test adds roots before or between calls.

So I still need to look through the layout tests for any test that calls Roots twice or after Node, and check the names it expects. ExpectIndexInStep compares names through Shown(), so duplicate names under the old scheme would probably have hidden order mistakes. Unique names make that check stricter. The existing layout tests should pass as before. If a test relies on repeated names, its expectations need updating.